Two separate PNG writers exist today: one for the headless host, taking RGB frames, and one for vektool, taking RGBA images. They duplicate each other and behave differently. The capture tools, the tests and vektool should all write, and where needed read, PNGs through one shared implementation, so fixes and error reporting apply everywhere.

This file writes the contact sheet through the headless writePng from hosts/headless/png_file.h. That function takes the RGB image that composeContactSheet returns. If it fails, the code copies sheet.error into error. The same writer is used elsewhere for snapshots and golden-run failure frames. Vektool has its own png_file with a different signature, and its reader returns an image instead of reporting an error. I want one PNG module in formats that works on RgbaImage and takes an explicit withAlpha flag. The version that takes an error string returns its reason rather than throwing.

I won't add RGB overloads to the shared module. Callers convert with rgbaImage(...) and pass false for alpha, which keeps the module to one pixel format. Here that means wrapping composeContactSheet(cells) and passing false. The overload that fills sheet.error probably has to exist in the shared header too, and I need to check that. Every other caller has to switch over: snapshots, golden tests, the real-time show test, and vektool with its tests, which get small readImage/writeImage helpers. Tests should pin down that an RGB image written without alpha reads back with the same pixels. They should also check that a PNG saved with alpha keeps its transparent pixels when vektool converts it to .vek and back.